The list of the main window's work-area speed buttons is written out twice: once in the main-window screen test and once in the help-walk test. If a button is added or reordered, the two copies can drift apart without anyone noticing. The tests should share one list.

Today the main-window test keeps its own allSpeedButtons list of the fifteen work-area buttons plus btnMenuLogOff. The help-walk test has a separate C array, workAreaButtons, with the same fifteen names in the same row order. Nothing ties the two together, so a change to the toolbar means editing both lists, and forgetting one leaves a test that checks the wrong set. I'll move the fifteen names into the shared test helpers header as an inline const QStringList, with a comment saying they are in row order and that log-off comes after them. The main-window test then builds allSpeedButtons as that shared list plus "btnMenuLogOff" and includes the helpers header.

I'm using a QStringList rather than the old char array because the main-window test already deals in QStrings and can join the two lists directly. That means the help-walk loop now has to iterate QStrings, pass qPrintable(button) to childNamed, and stream button.toStdString() into the failure messages. The existing tests already cover the order and membership of the buttons, so sharing the list needs no new test.